The holiday screens still build their own button rows, their own layouts and their own save and exit wiring. The tracking code, pager and communication output screens now get all of that from shared bases. The holiday list and the add-holiday screen should follow the same pattern, so that every reference-data screen looks, behaves and is maintained the same way.

Today frmmodifydelofholiday owns five push buttons (cmdnew, cmdmodify, cmddelete, cmdReport, cmdexit). It declares numberColumn() returning 2 and has private modify() and remove() slots. frmholiday derives from plain Screen, has its own cmdsave and cmdExit buttons and a private save(). The sibling list screens have already moved to hooks on TypeAheadScreen: clearFields, openAddScreen, openReport, modifyLoaded and deleteLoaded. Their add screens now derive from EntryAddScreen with a protected save() override. I follow that shape rather than keeping local buttons, so the button creation, layout and connections live in one place.

In the header I drop the button members, the QPushButton forward declaration and the numberColumn override. That override goes because the sibling headers drop it too, so the base probably handles it now. I still need to confirm the holiday number column really is the one the base assumes. The .cpp needs a matching rewrite: a TypeAheadListInfo for the list, constructor initialisation through searchBox() and numberLabel(), and finishScreen with the date and description fields. clearFields has to reset the DatePicker sensibly, not only the text box. Tests should check that the object names the old code set still exist, that New and Report open the right screens, and that saving in frmholiday leaves the screen ready for the next holiday.